TextBuffer exposes its length and capacity as plain writable fields. Any caller can set a length larger than the buffer holds, or forget to write the trailing terminator. The buffer should keep its own length consistent, within capacity and always terminated, so callers cannot corrupt it. Tests should keep working against the new interface.

Today every producer of a TextBuffer fills data() and then does two separate things: it writes a '\0' at the end and assigns length directly. latin1_assign and format_thousands_into both do this, and wrapped_name assigns length after snprintf without checking it against capacity. Readers such as cell_text, find_in_document and these value-lookup tests read the length field directly. Nothing stops a length that reaches or passes capacity, and nothing ties the terminator to the length. I want length and capacity to be read-only accessors. I want a single set_length call that checks the new length against capacity, writes the terminator, and returns whether it succeeded. Producers can then return its result, and wrapped_name can drop the buffer when the call fails.

I'm choosing a checked setter over a public field with an assert. The setter makes the failure visible at every call site. A mutable reference to the length would keep the old bug. The edge case is a length equal to capacity, which leaves no room for the '\0', so set_length must reject it.

In this file the only change is reading length() instead of length. The tests should still pin down that an empty value has length 0 and data()[0] == '\0', and the formatter test already checks that the byte at length() is the terminator.